Every window that reads or writes the book repeats the same steps by hand: show a busy pointer, open a book session, and on failure drop the pointer and show an error. The invoice window also fills its account list with its own paced loop. The copies should be shared, so that the windows behave the same way and the next window does not add another copy.

In frmInvoice::LoadAccount I hold a BusyPointer and open a BookSession on Settings().Database. If the session is not open I release the pointer, show "Error opening main database, cannot continue." with the session error, and close the window. Otherwise I fill the account list or show the account and its balance. frmCustomer, frmPellory and storeForPrinting repeat almost the same block, each with its own message prefix. So I am moving that block into one helper in a new bookaccess header. WorkOnBook takes the parent widget, the message prefix and a callable. It returns false when the book could not be opened, so each caller can keep its own follow-up: closing the window, setting a status, or returning Stored::NotOpened. The exact busy-pointer and error-box behaviour inside it still needs a look. Probably the helper appends the session error to the prefix.

In fillAccountList I replace the paced loop over AllProfiles with one addItems call. The loop moves to a new AccountNumbers function in accounts, which keeps the book's order. Events no longer run between items; with a short account list that should be fine. A test should check that a failed open still closes the invoice window and that the combo lists the numbers in the book's order.